The generator tool can write packages, templates and previews. It cannot give a game the font characters its texts use beyond Latin-1. A game written in Greek, Cyrillic, Chinese or Japanese therefore shows blanks where those letters should be. I want a "font" command in the generator. It should take an existing game package and, optionally, a TrueType font (DejaVu Sans by default). It should add the needed font pages to the package and print what it added.

Today main accepts exactly two arguments: a command and its one path. It dispatches to demo, starter, templates or preview. Anything else prints Usage and exits with 2. The font baking now has an entry point that works on a whole package, BakeGameFont(TDataFile&, fontPath). It collects the characters of the package's documents and writes "gui/fontXXXX.tga" and ".fnt" pages for the characters the first font lacks and the chosen font holds. It returns the page names. So the tool only needs a command that opens the package and calls it.

The argument check has to allow three arguments, and only for "font". The other commands keep the strict count of two. I'll guard against a missing package before constructing TDataFile, throwing EStreamError with the path. That way a typo gives the tool's usual error instead of probably creating or misreading a file. When no TTF is given, I fall back to DefaultFontPath(). I print each page as "gui/<name>.tga" so the user sees what went into the package. The Usage text needs the new line, and it should warn that CJK games need a font that actually has those glyphs, because DejaVu Sans is the default. Constructing TDataFile needs the package/DataFile.h include. Tests should pin down three things: "font" with two and with three arguments is accepted, other commands with three are rejected with exit code 2, and a missing package is an error.